This header doesn't follow the formatting used in the rest of the imaging sources. Members of ImpRowCursor are indented by two spaces. The inline impPutBit puts its opening brace on the signature line and fits each if/else branch onto one line. The continuation lines of the impRoiTiles declaration wrap at a different point than the column limit allows. Other headers in the project are being brought to one layout: four-space indentation, function braces on their own line, and branches on separate lines. This header should match so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

Right now the header uses two-space indentation inside ImpRowCursor, and impPutBit is written with the brace on the signature line and each branch jammed onto the if or else line. The neighbouring headers are getting the same treatment: the warp run struct, the blur run struct, the logic tile walk structs, and the View/Core code in the convolution-style source all move to four-space members and function braces on their own line. Short single-line bodies stay on one line, like impBytesPerChannel and impGetBit here or channelsToProcess over there. So this file should follow those same rules rather than any style of its own.

The job is purely whitespace and line breaks. ImpRowCursor's seven members get four-space indentation. The impRoiTiles prototype is rewrapped so the first continuation line is filled up to the column limit. That means tileColumns moves up and tileRows is left on its own line, still aligned under the opening parenthesis. impPutBit gets its brace on the next line and the if and else branches on separate lines, with no added braces, matching the nextRow and impLinearCell bodies elsewhere. I leave impGetBit as a one-liner because it already fits, and the one-line-function rule keeps it that way. I'm not touching signatures, member order or types. ImpRowCursor's layout and the meaning of each prototype have to stay exactly the same, because callers and other translation units depend on them.

The only risk is an accidental token change. In impPutBit that means the mask expression, the shift of 0x80 by the low bits, and the casts. A test here is mostly the existing build plus a round-trip check on the bit helpers: writing a bit with impPutBit and reading it back with impGetBit, both on and off, at positions across a byte boundary. Running the formatter over the header afterwards should also leave it unchanged, which confirms it now matches the configured style.